The loop in `platform_columns` that decides which header cells are a platform's score columns has become hard to read. One long switch sets a local flag and a title, with a `break` after every case, all inside the loop body. The platforms table and a few test lines also don't match how the rest of the code is formatted. I'd like the per-cell decision to read on its own and the loop to say only what it does with the answer. The score columns and titles found for every platform must stay exactly the same, and the existing platform tests must still pass.

Right now `platform_columns` fills `columns.score` with one false per header cell and computes Gradescope's max-points names up front. Then, for each cell, it runs a switch over `Platform`. Canvas, D2L, Blackboard, Sakai and Moodle each call their own title function, which may narrow `title` from the raw cell. Gradescope scores a cell when it equals, ignoring case, one of the names taken from the "X - Max Points" columns, and its title stays the cell itself. `Platform::none` scores nothing. After the switch, the flag goes into `columns.score[i]`, and a scored cell's title is stored trimmed. Nothing here is wrong. The problem is that the "is this a score column, and under what title" question is tangled with the bookkeeping of the loop.

I'll pull that question into a small function in an anonymous namespace. It takes the platform, the cell and the max-points list, and returns whether the cell is a score column, handing back the title through a reference. Each case can then just `return` the title function's result, with no flag and no breaks. I'm using an out-parameter rather than returning an optional or a pair because the existing title functions already use that shape, so every case forwards directly. The helper sets `title = cell` before the switch, so Gradescope and any title function that leaves the title alone still give the raw cell. A trailing `return false` covers `none` and keeps the compiler satisfied that every path returns. The loop keeps its structure: it stores the result in `columns.score[i]` and reads it back to decide whether to store the trimmed title.

Alongside this I'm letting the formatter rewrap the platforms table and some long test lines, which only changes layout. In the header-choice code, the `listed` helper becomes a free function that takes the cells explicitly. `titles()` now copies `columns_.title` without special-casing `Platform::none`. For that to be harmless, the title vector must hold empty strings for unscored columns when there is no platform. That depends on how `columns.title` is sized, which still needs a look.

The existing `PlatformTest` cases should pin the behaviour down, since nothing observable should change. That includes the Gradescope case where "midterm - max points" makes "Midterm" a score column despite the differing case, and the Gradescope case with a bare "A" column. A case where `Platform::none` yields no score columns at all would also be worth keeping.